Only MP3s in the library are treated as sources for conversion today. FLAC, Ogg, Opus, AIFF and MP2 uploads are never converted, and are never recognised as owning the outputs of their stem. These formats should be picked up and converted the same way MP3s are.

mp3_names_in builds a map from stem to safe name for the files in a directory. It keeps only names that pass is_mp3_name and cuts the stem by dropping the last four characters. Other parts of the conversion now work from the source_types() table, so this map has to cover every convertible type too. Otherwise a FLAC or Ogg source would not be found here as a stem's source, even though the walker already treats it as one.

For each safe name I use source_type. I keep it only when its sox_type is non-empty, since m4a, aac and wma have no sox name and are never converted. The stem can no longer come from a fixed four-character cut, because "flac" and "opus" are longer than "mp3". I take it up to the last '.' instead. source_type only matches when a dot comes before the extension, so rfind always finds one.

This map does not check whether the installed sox can read the type, while the walker's converted_here does. Whether that mismatch matters to the callers of this function still needs a look. If two sources share a stem, emplace keeps whichever readdir returns first, not the table's order of precedence. Tests should cover a .FLAC stem, an .m4a file that gets left out, and a mixed-case .Opus.